The link statistics window still has member names in a different style from the rest of the code: `CountRecvBlock`, `btnResetClick` and `btnSaveClick`. They should follow the project's lowerCamelCase, spelled-out naming, so callers and slot connections read the same way as the rest of the application.

The `LinkStatsWindow` header declares `CountRecvBlock`, which is fed every block the monitor receives, and two slots, `btnResetClick` and `btnSaveClick`. Those slots are wired to the Reset and Save As buttons in the constructor. The rest of the codebase is moving to lowerCamelCase with unabbreviated words, for example `displayReceivedBlock`, `onMonitorClearClicked` and `saveTableCsv`. These names stand out against that. I rename them to `countReceivedBlock`, `onResetClicked` and `onSaveAsClicked`. The slot names now describe the signal they answer rather than a button-and-click pattern. This is a rename only. The bodies stay as they are: the reset clears `m_stats` and refreshes, and the save refreshes and writes the table.

Everything that names these members has to change with them. That means the definitions, the two `connect` calls, `MainWindow::displayReceivedBlock`, and the benchmark that calls `frmLinkStats->countReceivedBlock`. I should still search the project for any string-based connections or other callers. A build plus the existing benchmark run should confirm that counting, reset and save behave as before.